The simulation clock allocates on every event it schedules. Each event sits in a node-based map keyed by time and sequence, and its callback is a std::function that goes to the heap whenever its captures are large, as a whole Ethernet frame captured by a cable's arrival is. A busy simulation schedules and cancels a great many events, so this steady allocation adds cost and noise. Once the clock has held as many events at once as it ever will, scheduling should allocate nothing. Events due at the same instant must still fire in the order scheduled, and cancel must keep its present behaviour, including for stale ids.

Today Clock keeps a std::map<Key, Callback>, where Key is the event's time and a sequence number, and Callback is std::function<void()>. The map gives the required order: by time, and ties by the order scheduled. But every schedule allocates a map node, and large captures allocate again inside std::function. The cable's full-duplex arrival captures a whole WireFrame by value, and a send-done callback captures a SendDone that is itself a std::function. Those are the captures that allocate.

I am replacing the map with a pool of slots and a binary heap of slot numbers. Each Slot holds the callback, the event's time and sequence, a generation, and its position in the heap. Because each slot knows where it sits, cancel can remove an event straight from the middle of the heap through unqueue, instead of leaving a tombstone that lingers until it is popped. Freed slots form a free list chained through heapIndex, and kNotQueued marks the list's end and a slot that is not queued. Both vectors only grow, so after the high-water mark nothing allocates. The `before` comparison on time and then sequence keeps same-instant events firing in the order scheduled. The callback becomes InlineFunction<void(), kCallbackBytes> with 72 bytes. That only works if callers fit inside it. So the cable stops capturing the frame: the frame moves into a per-side deque of flights, and deliver pops the front one. SendDone shrinks to an inline 48-byte type, and the lambda that calls it must now be mutable. Copying a Clock would copy the slots with their inline callbacks, so I delete copy.

Slot reuse is the main edge case. An EventId for a fired or cancelled event must not cancel whatever event takes that slot next. The generation counter, bumped on each reuse, guards against this. The id probably packs the slot number and the generation together. Cancelling an already-gone id must return false, just as the map's erase did.

The test should schedule thousands of events at random times and cancel random recent ids, some of them already fired or cancelled. It then checks cancel's return value against a plain std::map of the live events, advances the clock now and then, and compares the firing order with that map. This covers heap order, removal from the middle, and stale ids.